The "GPS定位系统" tab in the main window is only a generic tool placeholder. It cannot take NMEA sentences from a receiver or board over serial or TCP, show the position on a map, or answer snapshot and file requests. The tab should do all of this.

Today MainWindow's constructor registers the "gps_tab" page as a plain ToolTab, the same generic widget the GSM page uses. The GPS page therefore has none of the GPS behaviour. It does not parse RMC, GGA, GSV and similar sentences, it has no map page, and it does not handle the board's KZSET/KZLOC snapshot requests or KZFLE file transfers. The dedicated GpsTab class lives in its own files. Here I only include "GpsTab.h" and construct a GpsTab for "gps_tab". The object name and the translated title stay as they are, so tab order and setCurrentIndex(1) keep their current behaviour. The GSM page stays a ToolTab for now.

The build files probably need the new sources and the map dependency added, and that still needs a look. The tests should drive the tab by its widget names over a pseudo-terminal and over TCP on 127.0.0.1. They should check the labels and the map after simulated fixes, the snapshot replies in RGB565 and JPG at the requested sizes, and that files the board sends are saved.